When the Linux player or the disc's autorun.sh is started with no desktop (no X11 or Wayland display), the menu runs unseen and unheard until it is ended. Both should instead say at once that there is no desktop and end. They should use the same wording, which points the user to a desktop or to the disc's index.html.

The header under change is shared by the Linux player and by the generator that writes autorun.sh. Today neither has one message for the no-desktop case. The player's main goes straight on to load the project and open a window. Without DISPLAY or WAYLAND_DISPLAY, SDL falls back to an output that shows nothing, so the menu just sits there. I want one wording defined once. autorun.sh embeds it between double quotes, so the text must hold no quote, $, backtick or backslash, and the header comment has to say so. A plain constexpr string cannot be pasted into a string literal at compile time. So the text is a macro for that concatenation, with a kNoDesktopText constant over it for C++ callers.

The player prints the text on standard error prefixed with "torvana-player: " and exits with 1. The script checks DISPLAY and WAYLAND_DISPLAY before it execs the player. SDL_VIDEODRIVER set by tests for offscreen drawing must still skip the check. A test should run the player with DISPLAY unset, and with WAYLAND_DISPLAY either unset or naming a display that does not exist. For each it should expect exit code 1 and that line among what it writes on stderr.